The record form on the codes list screen is laid out by hand with its own grid, label wording and spacing. It does not match the other forms in the application, which share one layout style, and any later change to that style will miss this screen. The form should look and behave like the others. It should keep its two-column arrangement, with the first column of fields wider than the second, and the comment field should run across the full width. It should also sit flush in the record area without extra margins, and every field should keep its current length limits and date hints.

Today `ListeCodes::construireFiche` builds a `QGridLayout` directly and uses a local lambda, `ajouter`, that puts a `QLabel` with the text plus " :" next to each field and sets the label's buddy. Five rows hold two fields each. The comment goes on row 5, with its label top-aligned and the editor spanning three columns. Column stretches of 2 and 1 go on grid columns 1 and 3, and the grid is added straight to `zoneFiche()`. All widgets are parented to `this`, and each line edit but `TxtCode` gets its maximum length or placeholder set by hand.

This is the only form that does not use the shared `DispositionFormulaire`, so it drifts from the others. Label formatting, spacing and buddy handling are all reimplemented here. The two things the shared layout cannot do yet are what keep this screen custom: it has no way to split width unevenly between the two field columns, and it has no way to drop its own margins. A bare grid has neither problem. I plan to add two small methods to `DispositionFormulaire`: `partagerColonnes`, which sets the stretch on columns 1 and 3, and `sansMarges`, which zeroes the grid's contents margins. This is better than keeping the lambda, and better than setting the stretch from outside through some accessor to the grid. It keeps the grid private, and the next form that needs the same split can use these methods too.

Because `DispositionFormulaire` is built on a widget, I plan to create a plain `cadre` widget, parent every field to it, and add that widget to `zoneFiche()` before the existing stretch. A nested widget would normally bring its layout's default margins, and the record area already has its own, so `sansMarges` is needed to keep the form flush. The simple line edits go through `nouvelleLigneTexte` with the same limits as now: 255, 100, 20, 50 and 12. `TxtType` and `TxtCode` stay explicit because they carry the `editingFinished` connection and the `QIntValidator` from -32768 to 32767. The ten paired fields go into a small array of title and widget, and a loop adds them. The titles are `const char *` with accented characters, so they need `QString::fromUtf8`. The comment is added last, with the flag that probably makes it a full-width row.

There are a few edge cases to check. The date fields are passed a length of 0 together with `FORMAT_DATE`. I need to confirm that the helper treats 0 as "no limit" and does not call `setMaxLength(0)`, which would make the fields unusable. The titles no longer carry " :", so I'm assuming `DispositionFormulaire::ajouter` adds the separator itself; otherwise the labels lose it. I also need to confirm that it sets label buddies, as the lambda did, and that it places successive fields alternately in the left and right columns, so the old pairing of Type and Code, Libellé and Mnémonique and so on comes out the same. I should also check whether the full-width row still top-aligns its label.

Other changes follow from this. The `QFormLayout` and `QGridLayout` includes go away and `Formulaire.h` comes in. `QLabel` may still be used elsewhere in the file, so I'll leave that include for now. The header for `DispositionFormulaire` gets the two declarations with short comments.

A test should check that every field keeps its maximum length, that the date fields show `FORMAT_DATE` as a placeholder and still accept typed dates, and that each label's buddy is its field. It should check that the column stretches are 2 and 1, that the comment spans the field columns, and that the grid's margins are zero. It should also confirm that editing `TxtType` still fills `TxtCode` with the next code.